The paint layer of the skin library reaches up into the core layer. It pulls in the skin manager, the per-control skin data, the parent-background query, the default manager and the skin store. The low-level drawing code therefore cannot be built or tested on its own, and core and paint depend on each other in a circle. I want the paint code to hold only pure drawing kernels that work on bitmaps, masks and background descriptions. Anything that needs to know about controls, parents or managers should live above it. Existing skinned painting must look exactly the same afterwards.

In this file, UpdateCorners takes a TsCommonData and does everything itself. It gets the skin manager from it and checks BorderIndex with IsValidImgIndex. It requires a non-empty 24-bit FCacheBmp and an owner control wider and taller than one pixel. It then asks the owner's Parent through GetBGInfo what lies behind the control. A btCache answer becomes a ready TkvBack whose offset is shifted by the owner's Left and Top. Any other answer becomes a fill colour, and the function gives up when that colour is kvKeyColor. CornerImage treats an own bitmap without frames as three masked frames covering the whole bitmap. Finally the function calls kvPaint::RepairCorner once for each requested corner. Only that last step is really paint work. The rest is control and manager logic, and it is the reason for the includes of sCommonData.h, sSkinManager.h and sGraphUtils_BGInfo.h.

The same kind of leak shows up in the graph utils unit. BmpDisabledKind takes a TControl Parent and falls back to GetControlColor. StoredMasterBitmap does a dynamic_cast to TsSkinStore. ManagerOrDefault and SkinTablesOf read DefaultManager. Each of these drags core headers into paint. Because core code in turn calls paint, the two layers form a cycle.

My plan is to take UpdateCorners, its two helpers, BmpDisabledKind, ManagerOrDefault and SkinTablesOf out of the paint layer entirely, together with their declarations in the header. The kernels they call stay where they are: RepairCorner, GrayScale, BlendTransRectangle and BlendColorRect. The corner logic probably belongs next to TsCommonData in core, and I still need to check where the other callers go. One alternative is to keep UpdateCorners in paint and give it callbacks for the background and the mask table, the way MasterBitmapOf already works as a seam. That would add an indirection for code that is about controls from top to bottom, so I prefer moving it. The master bitmap lookup is the one case where a seam does fit. MasterBitmapOf starts as nullptr, and the skin store installs its own lookup when the first store is made. The records that paint needs, such as TCacheInfo, TkvBGInfo and the mask data, move down into a base layer so that paint includes only base headers. I can also drop the forward declarations of TControl and TsCommonData from the header. TsCorner, TsCorners and AllCorners stay in the paint header because they are plain data.

Edge cases follow from the move. Every guard in UpdateCorners has to survive unchanged: a nil manager, an invalid border index, an empty or non-24-bit cache, a one-pixel owner, no parent, an empty parent cache, a key-colour fill, and an image with no frames or zero frame height. The corner positions must also stay the same. The bottom row is top plus frame height minus WB, and the right corners sit at x0 + WL + middle width. MasterBitmapOf is now nullptr until a store exists, so every caller has to tolerate that. MaskTableOf and anything else that calls it need a check for a nil function pointer.

Outside this file, every caller of UpdateCorners, BmpDisabledKind, ManagerOrDefault and SkinTablesOf needs a new include or a new home for the function. Any code that used to get the skin manager headers indirectly through the paint headers now has to include them itself. The build rules should probably enforce that nothing under skin/paint includes skin/core.

For tests, the paint sources should compile and link without core. Corner repair on a fixture control should produce a cache bitmap identical to what it produced before. This should cover both a parent with a cached image and a parent with a plain colour, the frameless own-bitmap case, and each individual corner. I would also check that a master-bitmap lookup made before any store exists returns nil and does not crash.